When a test ends in failure on the panel, the failure message never gets read. It only appears once the final pause is over, and the shell redraws the screen right after. The message should stay up for the whole pause so an operator can read the verdict.

Today end_test first calls key_wait(opt_continuous, 0x80000280) and then dm_detach. Only after that does it print the message: on row eight via scr_print_at, or with puts in terminal mode, with an optional echo line. Then it calls test_exit. So on the panel the text goes up right at the exit, and the shell's next draw wipes it straight away. The fix is to print the message before the pause. Making the pause longer would not help, because the message would still come after it. The order of key_wait, dm_detach and test_exit stays the same. In terminal mode, puts when stdout is not a terminal may sit in the stdout buffer until exit, which defeats the point, so I flush stdout after puts.

The echo line and the nullptr-message path do not change. Closing the port still happens before the message is shown. A test should run end_test on a pty and wait for the row-eight escape with the message. It should then check that the program stays alive for at least about two seconds after that, as a lower bound only.